The `count` command scores every game the Japanese way, by territory minus prisoners. Games played under Chinese, AGA, Ing, New Zealand or Tromp-Taylor rules count the area instead: living stones plus territory, with white given points for black's handicap stones. For those games the printed result and the SGF RE value can be wrong.

Separately, a game both players ended by passing is sometimes refused as "not in its final stage" because a border looks open. That refusal should not happen once the players have passed.

The command should take the game's RU value as `--rules RU` and score accordingly.

Today `CountingBoard::start` takes only the position and the move count. `analyse` then refuses the position, clearing `m_regions` and returning false, in two cases. One is when `emptyRegions * 8 < allRegions`. The other is when `m_totalMoves` is below three times the dead stones found. That heuristic is meant to guess whether play is still going on. But when the record shows two passes, the players have already settled that question, so I will add a `passedOut` argument. It defaults to false, so existing callers keep the old behaviour, and it skips the refusal entirely. The CLI can get it from `passedOutAt(record, nav.shownMove())`.

For area scoring I could rewrite `count` to choose a method itself. I would rather have `count` also record `blackArea` and `whiteArea` and keep its Japanese figures as they are. A separate `scoredUnder` then copies the result and, for area rules only, replaces the scores with the areas. It adds the handicap compensation to `boardDifference` and calls `describeCount` again so the texts match. This keeps the counting panel untouched and makes territory rules an exact pass-through.

The area starts from the territory totals. It then adds every point whose `colourAt` is black or white, which I expect means living stones with dead ones already taken off; I want to confirm that so nothing is counted twice. A false eye is not territory, but the side that fully surrounds it fills it at the end. So an empty point marked `kCountMarkFalseEye` counts for a colour only if its `gridAt` neighbours include that colour and not the other. If both colours touch it, or neither does, it stays neutral.

`countingRulesNamed` lowercases the RU value and drops spaces, hyphens and underscores. Chinese, names starting with "ing", and "goe" compensate one point per handicap stone. AGA or American compensate one fewer, never below zero. New Zealand, "nz", Tromp, or names starting with "tt" use area scoring with no compensation. Handicaps below two count as no stones, and an unknown or empty name falls back to territory rules. Matching on substrings is loose, since any name containing "aga" would be read as AGA, but RU values in practice are short.

Other things need to change too. The header needs the new struct, the declarations and `<string_view>`. The CLI needs to parse `--rules` and report a missing value, print the area note and the compensation line, and update its usage and help text. Messages 55524 and 55525 still have to be added to the UI text table, which needs a look. The RE value comes from `sgfResultOfCount`, which probably reads `afterKomi`. I should check that `describeCount` recomputes it from komi and the new difference.

Tests should cover the passed-out case. A 13×13 board with two walls, each with gaps, is refused normally. With `passedOut` it is accepted, the white stone inside black's area is found dead, and both sides get substantial territory. I would also like tests that pin down the rule names and check that `scoredUnder` scores area with compensation, including AGA with a two-stone handicap giving one point.